Collection lookups by id go straight to each item's QueryInterface when they match an id or read it: `MatchesId` and `ReadId` in both `CVLCollection` and `CVLFieldCollection`. These items can be objects supplied by client code. Elsewhere the project is moving to a single, uniform way of asking a client object for an interface. The collections should follow that same way, so that a client item is asked the same way wherever it appears. The matching rules must stay as they are: the id for objects, and the field or table id for field collections.

Today `CVLCollection::MatchesId` and `ReadId` ask each item for `IVLObjectWithID` by calling `item->QueryInterface(IVLObjectWithID::iid, object.out())` directly. `CVLFieldCollection` tries `IVLField` first and then `IVLTable` in the same way. The collections hold objects that may come from clients. A raw QueryInterface on such an object is the one kind of call here that bypasses the project's wrapper for querying clients. The other components I am converting in this same change use `com::QueryClient(item, ptr)` from "com/client_query.h", so these collections should too.

The fix is to include that header and replace each of the six direct queries with `com::QueryClient(item, object)`, `field` or `table`. The helper takes the typed `CComPtr` and probably picks the interface id from its type. That removes the repeated `::iid` arguments, and with them the chance of pairing the wrong id with a pointer. I keep the current control flow. A failed query in `MatchesId` still returns false. `ReadId` on the base class still returns `object && SUCCEEDED(fetched)`. The field version still falls through from field to table. If neither interface is there, `MatchesId` returns false and `ReadId` returns false, its `fetched` left at `E_NOINTERFACE`. The calls to `get_id`, `get_FieldId` and `get_TableId` stay direct. Whether those should also run under `com::CallingClients`, as the page info and recent files code does, still needs a look at the callers. I leave that out of this change.

Edge cases: items that expose both `IVLField` and `IVLTable` still resolve through the field interface first. Null items were not checked before and are not checked now. I should confirm the helper behaves like QueryInterface on failure, returning a failure HRESULT and leaving the pointer null, because `ReadId` relies on `object` being null.

A test should pin lookup by id for plain objects and for field and table items. It should cover a field collection item that exposes neither interface, for which `ReadId` fails and `MatchesId` reports no match. It should also check that a failing `get_id` still comes back through `fetched`.